When a camera is paused and no frame arrives within the pause's one-second wait, which happens with sparse frame rates, trigger mode or long exposures, the pause keeps no frame. A snap clicked just before the pause reports that the camera sent no image, Save Image while paused does the same, the colour pick reads zeros, and the live view shows whatever its pool last displayed. I want such a pause to keep the last frame the camera delivered, so that the view, snaps, saves and colour picks all show the same picture. Only a camera that has sent nothing since its start should pause empty.

Today `pause()` asks for a pause, and the next frame the frame thread delivers claims it. That frame is copied into `pausedFrame_`/`pausedBuffer_`, and snaps and colour picks are served from the copy. When nothing comes within the snap's time-out, the pause gives up and keeps an empty frame. A pending snap then finds nothing, the pick returns zeros, and the live view is left on an arbitrary pool texture. It may not even be the last frame, because the view shows a frame only when the next one comes. That contradicts what the user sees as "the last image" and what a plug-in saw.

The root cause is that once a delivery ends, the controller keeps nothing of the last frame. The camera library's buffer goes back to the queue. So when the pause times out, there is nothing left to keep. I could copy every delivered frame, but that costs a full-frame copy per frame just to cover a rare case. Instead I take a reference on the library buffer for the frame being delivered (`vsx_imagebuffer_ref`, released through a small unique_ptr deleter) and hold it until the next delivery. Because that pins one buffer, `sinkConnected` allocates one more than `max(3, minBuffers)`, so the library never runs short. The pause gate also has to move ahead of the filter stage, since the filter writes into `filterOutput_` and would overwrite the pixels of the last filtered frame. The header comment has to say that the caller's pixels passed to `imageready_handler` are not kept, only the camera's own frames.

The kept frame should survive a resume. If the camera is paused at a frame, resumed, and paused again before any new frame, it should keep the earlier pause's frame. A start drops it. `pausedFrame()` gives the GUI thread the kept frame only while paused. In `toggle_pause`, when the model ends up not running and a frame is kept, I push it to the live view with `updateBuffer`, so the view matches what snaps save. Another edge case is a delivery that the pause gave up waiting for: it may still finish later. It must hand the view this same frame and change nothing of the pause. A snap that was waiting for the next frame is handed the kept one, and the dialog opens on the next tick.

The existing test `APausedCameraSnapsItsPausedFrameAtOnce` has a row where the pause keeps no frame. Under the new behaviour that row would pick up the previous row's frame. So for that row the test stops and starts the model first, which makes "no frame since the start" true, and the comment says so.

The new test registers a `RectanglePlugin` that records the last delivered frame. It runs three cases: a Mono8 stream stepped by hand, the same after a pause at a frame and a resume, and an RGB32 GigE camera in trigger mode driven by `TriggerSoftware`. For each, it clicks Save Image so a snap is pending, then pauses with no frame coming. It expects the info log "sent no image within 1000 ms of the pause: it is paused with the last image it sent" exactly once and no message boxes. It checks that the displayed texture equals the recorded last frame, and that colour picks at two opposite corners, the centre and (37, 201) match it. It checks that both saved PNGs match it pixel for pixel, except the plug-in's overlay at y = 0, x = 1 and 2.

The resumed case uses a helper thread to step one frame once the snap is pending, so the first pause actually lands on a frame. Trigger mode is switched off again at the end of its row, so the camera state doesn't leak into later tests.